When a user's large frames are still being read or decoded on some connections, a request on another connection that needs room for its answer drops the connection holding the most input. That resets a client that is still sending work that would finish by itself. Answers should wait for input under way instead, so every request is answered once the frames are whole. Input should be dropped only when a bound is passed.

Today, dropHeaviest spares input accounts only when the waiting account itself holds input. An answer's wait therefore picks the heaviest input account and drops it. There is a second problem. The output account of a connection asks room for answers to messages that its own input account still holds. The input's bytes are not counted as its own, so with two near-full frames filling the bound, the answer waits for the very input it comes from. Only an account with m_holdsInput gets its charged() treated as own in hasRoomLocked and waitForRoom.

I will make dropHeaviest skip any input-holding account whenever someone waits. I will also give an output account a pointer to its connection's input account, set by the socket worker after setHoldsInput. That input's charged bytes then count as its own room, through one helper that both hasRoomLocked and waitForRoom call. I choose a shared_ptr to a const Account because it is read-only and the input account lives as long as the worker. The helper keeps input accounts counting their own charge. The class comment needs the same update. The unit test should show that the answer waits until the input is charged to zero, and that nobody is dropped. An end-to-end test should run two near-full frames plus a ping, and expect every request to be answered.